The sources no longer follow one layout. Many files write pointers and references with the marker next to the name (`char *p`, `const std::string &s`), others use the house style of putting it on the type, and some lines run past the column limit or wrap by hand in ways the project's formatter would not produce. Every later edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy and the formatting check fail. The whole tree, including the statement-analysis tests and their header, should be brought to the formatter's output, with no change in behaviour.

This test file for the statement analysis is correct as it stands, but its layout is not what the project's formatter produces. Pointer and reference declarators sit against the name throughout: `Request &q`, `errcode_t *rc`, `alist_t *l`, `static_cast<TableDesc *>`, `const auto &c`, `errcode_t (*tag)(SC_Request *)`, and the lambda parameters `SC_Request *r`. The header it includes has the same style in `SC_Request`, `TableDesc`, `SCColDesc` and the `SCR_*` prototypes, and so does the tree-memory test. Other files already use the left-aligned form, so the formatter rewrites these files whenever they are touched.

Fixing it by hand, one declaration at a time, would leave the wrapping and alignment decisions inconsistent. So I will run the configured formatter over every affected file in one pass and accept its output exactly. Restyling only the lines I happen to edit later would keep the churn spread across unrelated reviews, and that churn is the thing I want to stop.

Beyond moving `*` and `&` to the type, the formatter changes a few layouts, and I have checked that each one only moves whitespace. In `SelectItemsByShape` the two-piece string literal passed to `Request q(...)` moves onto its own indented lines. The `want[]` array of `select_item_t` values gets column padding in its second row. In `Tags`, the `ORDER BY a DESC` case packs the expected string onto the first line and pushes `SCR_F_ORDER_BY` down. In `RelabelNeedsAnEntryForEveryPosition` the first case, which has a nested brace list, breaks into one member per line. The over-long `EXPECT_NE` and `ASSERT_EQ` calls in the agent end-to-end test get wrapped, and the trailing comments in the tree-memory statement list are realigned. String contents stay the same, including the embedded `\xff\x01\x01` and `\x01\x01\x01` bytes, and the adjacent-literal concatenation gives the same string.

One edge case to keep: `const char *qual, *owner, *name, *alias;` declares several pointers at once, and the formatter leaves the star on each name there. I will not force it into the left style, because `const char* qual, *owner` would suggest a type that the line does not have. The structured bindings `const auto& [name, call]` and `const auto& [pos, name]` change only in spacing.

Header changes such as `char* original;` in `_SC_Request` or `void TableDescDestroy(void* pTableDesc);` leave the struct layouts and prototypes unchanged, so C and C++ callers are unaffected. Other sources and headers in the tree probably have the same mismatch and need the same pass. I will run the formatter across the project rather than relying on the files I know about, so that the formatting check comes back clean.

No new test is needed, since behaviour does not change. What has to hold is that the project builds without new warnings, that the existing suites pass unchanged (the statement-analysis cases, tree memory with its leak check, and the agent end-to-end tests), and that running the formatter a second time produces no further edits. I would also read through the reflowed initializer lists once more to confirm that no element moved between cases.